The snapshot of the tables screen is named as if it were only the printed page, yet the clipboard copy, the CSV export and PDF saving all read it too. It should be named for what it is, everything the screen shows, with no change in output.

Today `TablesExtras` calls `m_screen.pageContent()` in `copyTables`, `saveTablesAsCsv` and `savePageAsPdf`. `Ang_Disp` builds that value from its captions, cell texts and `m_state`, and also hands it to `m_printer.printTables`. The type and the accessor are named after a page, which misleads anyone reading the export code. I am renaming the type to `DisplayView` and the accessor to `view()`, with the header to match. I could keep a type alias for the old name, but that leaves two names for one thing, so I am replacing it everywhere instead.

Besides this file, the rename reaches the TSV/CSV exporters, `SavePageAsPdf`, `QtTablesPrinter`, and probably the printer interface and `PrintTablesPage`. Every include of the old header has to change too. The number-format header also moves under model. Behaviour should not change at all. The existing export and print tests, once renamed, should still produce identical TSV, CSV and page output.